korva can't record the session it runs on this host. Anyone who wants a recording has to capture it some other way. I want two things. First, an option that records from the start of a session into a directory I name. Second, commands typed while the session runs that turn recording on and off. Turning it on with no directory should reuse the last directory given, or else create a new dated one. If a recording already exists in that directory, it should be continued rather than overwritten. The engine needs to be told when recording starts and stops, so the session knows it is being recorded.

Right now korva only runs the session. It starts the engine, opens or joins, and then loops. That loop reads commands from standard input through parseCommand, checks the engine, and reports trouble. Nothing on this host keeps a copy of the session. The recording machinery itself, meaning a recorder object, the parsing of a record command, the default directory name, and the event that tells the engine, belongs in a separate header next to the proto header. This file only has to wire it in. I'll give the Korva class a Recorder member, constructed with the existing say and complain functions so its messages match the rest of korva. Next to it goes a recordDir_ string that remembers the directory given last.

For the command line, I'll pull the record option out of args before parseOptions sees them. That way I don't have to thread a new field through every Options kind. The option works with open, join, or anything else that reaches run. If the option is malformed, for example missing its directory, korva prints the usage and exits with 2. Since Korva's constructor is already long, a separate recordFromStart setter is cleaner than one more constructor argument. main builds the object, sets the directory, and then calls run.

Typed commands get checked for a record command before parseCommand runs. That keeps "record on [DIR]" and "record off" apart from the session commands, and a malformed record line gets its own message with a hint. The behaviours are these. Off while not recording complains "not recording". On while already recording complains with the current directory. On with a directory remembers that directory. On with no directory uses recordDir_ if it is set, and otherwise a defaultRecordingDir built from the current time. Ordering matters here. The recorder has to start before the engine is told, because once the engine's tools switch their feed on, their first copies must reach a recorder that is already listening. So I call recorder_.start first and send recordEvent(true) only if it succeeds. For off, it goes the other way: the engine hears recordEvent(false) first, then the recorder stops.

Recording from the start simply runs the same record path at the top of loop(), before the welcome news is handled. If recordDir_ is empty, nothing happens. Inside the loop, after engine_.check(), I'll poll recorder_.check(). If the recorder reports that it ended on its own, for example because of a write failure, the engine is told that recording is off so it doesn't keep feeding a dead recorder. In shutdown, recorder_.finish() runs first, before links close and the engine is given its bounded time. Whatever is still buffered then gets flushed.

The usage text needs the option and the two commands. It should also point to rqrecord --help for what a recording holds, rather than repeating that here. Whether a dated default directory can collide within the same second depends on defaultRecordingDir and still needs a look.

Tests should cover several things: recording from the option captures from the first frames; "record off" followed by "record on" with no directory continues in the same directory; double on and bare off give their complaints; and a malformed line is rejected. The recorded-conference test fixture should print korva's stderr when codec selection fails. That makes a recorder complaint visible instead of just a bare assertion.